The session state lives inside the main window, but the data modules also refer to it and are torn down after the window. During shutdown they can reach state that no longer exists. The program should own the session state so it outlives everything that uses it.

Right now Programa builds the window in its constructor and the modules later in cria(). The window holds the session state, and the modules receive it by reference. The destructor resets form_ first, then dm2_ and dm_, so the modules go away after the state they point to. Members also destroy in reverse declaration order, so relying on implicit order alone would still leave them pointing at freed state. The fix is for Programa to own the state in a unique_ptr declared above dm_, dm2_ and form_. It should be created first and released last in the explicit destructor, after dm_. Form1 and JanelaPrincipal then take it by reference. That keeps form->sessao working for the code that reads it there. A sessao() accessor hands it out like form().

This ordering is load-bearing. The form_ initialiser dereferences sessao_, so sessao_ has to be declared, and therefore constructed, before form_. The comment should say why. Callers of the Form1 constructor need the new argument. I'm also renaming SessionState to EstadoSessao and moving its header alongside the modules, so every include and declaration has to follow. A test should build and destroy a Programa, with and without cria() reaching the modules, and show that teardown never touches freed session state.